Building the VAT journal's documents from the `mov` table is slower than it needs to be on large journals. Every row moves the work area onto the record. Every row also rebuilds a string key to find its party. Each document carries a full output record from its first row on, so the party's texts get copied whenever the party changes. Date cells are decoded again for every row. The wanted outcome is the same documents, in the same key order, with the same filtering and sums. Rows should be read straight from their bytes where possible, and each document's texts copied only once.

Today `mpJournalDocuments` walks `mov` with `data::visitByNumber`, which stands the work area on each record. `MovColumns` then reaches into `mov_.table().recordBytes()` for every cell. Each row's document lives in `Collected` as a full `MpDocument` from the start. When a row's party key differs from the one stored, the code copies comiva, vat, fiscal, country, name and the key into it. Parties are cached in an `unordered_map<std::string, Known>`, and a repeat of the last party is detected by string comparison. The date column goes through `value(...).asDate()` on every row.

The cost comes from three places. The first is the per-row record positioning, which the columns never need unless one is a memo. The second is the string work on the party key, seven bytes that fit in one machine word. The third is the eager materialising of the output document for rows that may later be dropped by `counted`/`dropped` or by the whole-euro filter. I want `MovColumns` to read from a row view handed to it through an `at(record)` call. Then I can use `data::visitRecordBytes`, the same visitor `Parties::readWhole` can use. That only holds if none of the columns read is a memo, so I add `bytesOnly()`. When a memo is present I fall back to `visitByNumber` and pass `recordBytes()` to the same lambda. Memo reads still go through `mov_.get`, whose current record is then the row. Non-memo, non-text decodes need a `std::string` for `layout_.decode`, so I copy the row lazily, once per row. A `copied_` flag makes sure I copy only when a decode actually happens.

For dates, rows of a day follow each other, so I keep the last raw 'D' cell text and its parsed `Date` and reparse only when the bytes change. A non-'D' or missing column still goes through `value`. For parties I key the map by `keyWord(key, 0)`. I am assuming that packs the first bytes of the seven-byte key into a `uint64_t` without loss; I need to confirm it covers all seven bytes, or distinct parties would collide. `Known` moves out to namespace scope and stores its string key. The document can then point at it, and `unordered_map` keeps node addresses stable across inserts.

`Collected` becomes a slim accumulator. It holds the date, the causal's length, a pointer to the last row's `Known`, sconto, the three sums and the flags. The causal and number are not stored separately. The document key already holds the date's four bytes, then the causal, then the number, so I recover them by slicing with `causalLength`. That depends on `setDocumentKey` writing causal and number untrimmed in that layout, which I should re-check. To slice the key, `inOrder()` must return the entries, not just the values, so `Entry` goes public. `fillDocument` then builds each surviving `MpDocument` once from key and accumulator. It moves sconto out of the accumulator.

Behaviour has to stay identical in a few places. The last row's party and sale flag win, as before. A new document is still detected by an empty party, now a null pointer. A document only gets an entry after its party passes `sales`/`purchases`, so `known.party` is non-null when filling. `partyKind` is `key[0]`, matching the old `partyKey[0]`.

Tests should compare output before and after on a journal that mixes several things. It needs rows of one document with differing parties, changing dates, inclusive VAT codes, and SSSSSS/NNNNNN/RRRRRR markers. It should also have a table where one read column is a memo, so the fallback path gets exercised. It needs a numeric column holding non-plain text, to force the decode-from-copy path. Party keys that share a prefix check that the word key distinguishes them.